In the settings options tab, only the status field and the user-agent field show their text from the start. Other text fields, the starting URL among them, can open scrolled to the tail of a long value, which hides a URL's scheme and host or a name. Every text field should read from its start when filled, however the value got there. The starting URL should also keep its beginning in view.

In buildOptions, showFieldTextFromStart is called in two places only. One is the Status case of the binding switch. The other is the branch that wraps the agent-string field in a box with the UAStringManager button. Every other QLineEdit the switch builds gets no such treatment, so a long value set in programmatically can leave the field showing its end. The Preferences window's text controls have the same gap, and that needs fixing there too. Patching more kinds one at a time would keep missing cases. So once the switch has produced its widget, I check whether it is a QLineEdit and apply the treatment there, in one place. That covers Status, the agent string, and any other line edit but the starting URL, and the two scattered calls can go.

The starting URL is the exception. It gets cutFieldInTheMiddle instead, which from its name probably shortens the middle of a long address so its start stays visible. Its exact behaviour is worth confirming. The agent-string box still receives the same widget, only without its own call. A test should check that every unfocused line-edit control, after its value is shown again, has its cursor position at 0.